Before a batch run, there is no way to see what Start Deleting will remove. Users have to run it, open the saved copies and hope the keywords matched only what they meant. We want a preview, on F5 (also from the output-folder box), that lists per file and sheet every row or column the run would delete and the text it holds, without saving anything or asking the usual questions. Files that would fail should say why, and protected sheets should say what they keep. The run report should carry the same line texts, so the record matches what users saw.

Today the report written after a run has six columns: source, sheet, deleted, number, keyword and cell text. It records which cell matched, but nothing else on the deleted line. No path lets a user look before committing. PushButton7_Click either stops a run in progress or starts one, and every run saves. The existing report test pins the six-column header and a single data row, followed by the status row that ends in "saved".

I want the preview to be the run itself with its saves withheld, not a separate scanner that re-reads the workbooks. A second matcher would drift from the real one over time: keyword rules, row versus column mode, protected sheets. The preview would then promise deletions the run does not make. So startRun gains a preview mode. Failure reports that the run would show as "Application Error" boxes are held back in that mode, and the first failure of each file goes next to that file in the preview instead. Without saves, the preview needs no output folder. It notes in its heading line when the folder does not exist yet, and gives the path. It also skips the question about the office already running, because nothing is written. When the user picks Start Deleting from the preview, a real run starts, and that run does ask the question.

Several edge cases matter. A file that cannot be found should appear with its message, "'/in/gone.xlsx' could not be found.", and should not abort the others. A sheet whose delete throws, such as a protected one, becomes a note like row 1 staying in "Locked" rather than a listed deletion. The line texts are the first non-empty cells of the line, so a row holding x, an empty cell, drop and y lists as x, drop, y. The count is capped, and the report header gets five columns, "line text 1" through "line text 5". Pressing F5 inside the text box must leave its contents untouched. After a preview, the window must be idle again, with the button reading Start Deleting.

Beyond this test, the Ui interface needs a preview call and a choice of Run or Back. The window UI needs a dialog built on a tree, where Enter goes back and only the button runs. The run-thread Ui needs to forward that call. The report writer needs the new columns. An engine-level test should confirm that, on both the in-process and office routes, the preview lists exactly what the run then deletes.

Here I update the report expectation to the eleven-column header, with the row carrying "drop" as its first line text and four empty fields, and I add a form test. That test builds one good workbook, one missing file and one protected sheet, points at a missing output folder and presses F5 in Text1. It checks that no message box appears, that exactly one preview appears with the expected heading and per-file entries, that nothing was saved, and that the run is not left running. It then creates the folder and chooses Run from the preview, with the already-running probe answering true. It checks that the single question asked is alreadyRunningQuestion() and that answering No leaves the window idle.